Today the source tree's directories do not match what the code does. Code that the installer and the maintenance programs share, such as path macros, folder creation, next-boot handling and shared-DLL counting, sits under installer-specific directories. Run-time package state lives alongside the static package format, and the uninstall log writer sits in a maintenance directory. I want each piece to live where its role says it belongs, so that the installer, the engine and the runtime have clear boundaries. Installer behaviour must stay the same.

This file extracts files. It pulls folder creation, next-boot handling and path macros from the installer directory, and the uninstall log writer from the maintenance directory. It takes the directory check, extract block, package stream and setup state from the package directory, even though those are run-time state rather than package format. It also defines CountSharedFile here. That function resolves the full path, opens the shared-DLLs key under the local-machine root, reads a 32-bit count (treating a missing value, wrong type or wrong size as zero), increments it, writes it back and closes the key. That is registry bookkeeping that other code probably wants too, and it is the only reason this file includes platform/registry.h.

I plan to move CountSharedFile into a shared-files unit under engine, keeping its behaviour exactly, and include that header here. The registry include then goes away. The rest of the includes get repointed: shared helpers to engine/, run-time state to runtime/, and the uninstall log writer to installer/. The registry-entries and top-level install files change their includes the same way. Registry-entries also drops its own root table and little-endian helpers in favour of engine/registry_keys.h and base/little_endian.h. Every caller of CountSharedFile still needs a look so that it picks up the new header. A test should pin down the counter: it starts at one on a fresh path, increments an existing number, resets a value of the wrong type or size, and fails when the key cannot be created.